Decoding cp932 text currently makes an iconv conversion call for every text, which is slow when patient files are read often. Decoding should get faster, and its output must stay identical to iconv's for every input, including invalid bytes and a lead byte cut off at the end.

Today Decode returns ASCII input through fromLatin1 and sends anything else to iconv, one conversion per text. I am replacing that with a per-thread table built from iconv itself. Each single byte is classified as a character, a lead byte, or invalid. A lead byte's 256 pairs are converted the first time that lead byte appears. Because iconv itself fills the table, its behaviour does not have to be written out by hand. I keep the old path as DecodeByIconv and declare it in the header so the table can be checked against it.

The test has to cover the places where the table could drift from iconv. These are every byte standing alone after an ASCII letter, which also covers a lead byte cut short at the end, and every lead/trail pair. I put an 'a' before each pair so that a wrong resynchronisation after an invalid pair shows up. Each lead row is compared as one string, with ASSERT stopping at the first mismatching lead so the output stays readable.